Decoding a spreadsheet workbook today has no bound on what it may cost. A small archive can inflate into huge members, hold very many sheets, or drive memory use until allocation fails. A failed allocation then surfaces as a bare std::bad_alloc with nothing to say which part of the workbook caused it. I want decoding to run within budgets that follow the input size by default, and callers should be able to set those budgets themselves. A workbook that goes past a limit, or that memory cannot hold, should fail with a FormatException that names the limit and the member being read.

At present decodeBytes builds a ZipArchive over the caller's bytes and hands it to newSpreadsheetDecoder. That function reads "mimetype" or looks for "xl/workbook.xml" and constructs an OdsDecoder or XlsxDecoder, which do all their work in their constructors. Nothing tracks how much gets inflated or parsed, and a bad_alloc thrown anywhere escapes unexplained. putTable also scans tables_ linearly for a matching name. That is fine for a few sheets, but a workbook with many sheets pays quadratic cost, and the XLSX side wants to find tables by position as it decodes.

I'm adding a second decodeBytes overload that takes a detail::DecodeLimits from limits.h. The old overload forwards to it with DecodeLimits::forInputSize(bytes.size()), so existing callers get limits scaled to their input. The overload creates a DecodeBudget and passes it by reference into newSpreadsheetDecoder and both decoder constructors. Member reads go through budget.inflate(), and setPlace records which member is being read so messages can name it. I'm threading one budget object through rather than using globals or per-decoder limits, because inflation, sheet counts and memory all draw from a single workbook-wide allowance. The catch of std::bad_alloc wraps the archive and decoder construction. By the time it runs, the partly built decoder has been destroyed, so there is room to allocate the FormatException built from outOfMemoryMessage. The header only forward-declares DecodeBudget. limits.h is included because DecodeLimits appears by const reference in a public signature.

For tables I keep an unordered_map from name to position beside tables_. putTable uses try_emplace, so a repeated name keeps its slot and gets a fresh table, as before. tableIndexOf exposes the lookup. Tests should check that the one-argument overload still decodes normal ODS and XLSX files. They should also check that exceeding each limit yields a FormatException naming the limit and member, and that duplicate sheet names still keep the first name's position in workbook order.